Several view classes (module boxes, ports, wires) each carry the same three near-identical overrides, Execute, IsEnabled and IsChecked, that ask the view's own Command first and only then fall back to the base class. The copies drift apart and are easy to get wrong. One shared way of routing commands is wanted, with the behaviour left unchanged.

TModView::Execute calls Command(id, 0, result) and forwards to TVolteonView::Execute only when Command does not handle the id. IsEnabled and IsChecked do the same with modes 1 and 2, copying result into the out-parameter and returning 1. TPortView and TWireView repeat this nearly word for word, with TTView as the base in the port case. TVolteonView is about to inherit a command-first template that supplies exactly this dispatch, so TModView's three overrides become redundant and I can delete them, keeping Command as the hook.

One thing to check is that TModView's header no longer declares these three methods. Otherwise the class fails to link, or it hides the template's versions. The Execute path has to stay as it is: after Command runs nothing of the view is touched, because Command may delete it. A test should show that an id handled by TModView::Command never reaches the framework table, and that unhandled ids still do for run, enabled and checked queries.